The progress indicator code and its tests contain lines wider than the project's formatting width, and lambdas are laid out inconsistently from file to file. Bring these files in line with the formatter's output so later diffs stay free of layout noise. Behaviour must not change.

In this test file, two statements run past the width. One is the `EXPECT_EQ` on `message.Find(VString("{"))` in `MessagesFillTheirPlaceholders`, whose streamed explanation sits on the same line. The other is the expected vector of property names in `TheJSONFormOfARecord`. I wrap the first by breaking before the `<<`. I wrap the second by breaking after `names,` and reflowing the vector literal. I could hand-tune only these two spots, but the same overflow shows up in the header, the implementation and the other progress tests. There, lambda bodies also need to follow the formatter's brace placement. So I run the formatter over all of these files together rather than patching single lines.

The risk is changing meaning while shuffling text. The names vector has to keep its exact order ("message" through "files"), because the test compares it with the property order of the JSON object. The strings in the test's explanation messages must also stay the same. No logic, signatures or defaults change anywhere. For example, `outPrevious` still defaults to nullptr. The existing tests should pass as they are. A format check in the build would keep these files from drifting again.